Saving an export with rows (SaveAsWithRows) converts every text cell from the internal Text form to UTF-8 one at a time. The rows are IP-location results, and their country, province, city and carrier columns repeat a few hundred values across many thousands of rows. The same conversion therefore runs again and again. Large exports should spend less time on these conversions. The cells written must stay exactly the same, and memory use must stay small however many rows there are.

Today the RowSource lambda in WorkbookSession::SaveAsWithRows calls AssignCellText for every text in every row. That function converts through TextToUtf8 and then LimitCellText. For these exports, most columns are drawn from a small vocabulary of place and carrier names, so the same work repeats many times. I'll put a small cache in front of the conversion, keyed on the Text and holding the finished cell string. It lives for one save only, next to the texts vector, so nothing carries over between saves or sessions. A persistent or global map would need thought about lifetime and thread use, and that buys nothing here. Pure-ASCII texts go straight to AssignCellText, because their conversion is probably already cheap enough that a hash lookup wouldn't pay off. Texts longer than a length bound also skip the cache, since long strings like addresses or notes rarely repeat.

To keep memory bounded, the map is cleared once it reaches an entry limit. I choose clearing over an LRU because it is simpler, and the working set here is far under the limit. The output cell must be identical to what AssignCellText produces, including the cell-length limit, because the cached value is produced by that same function. Unordered_map needs std::hash for Text, which I should check compiles. A test should check that repeated non-ASCII values come out right in every row. It should also cover mixed ASCII and long texts. A save with more distinct values than the entry limit should still write every cell correctly after the map is cleared.